The loose type conversion for property values (a bool or colour read as an int, an int read as a bool or colour, anything else falling back to an empty value) exists only as a private helper inside the window implementation. Other code that reads or writes control properties can't reach it without copying it. It should be available to all property code so every place converts values the same way.

Right now the window source keeps a template `get<T>` in an anonymous namespace. It returns the held alternative of a `PropertyValue` when the type matches. For an int it also takes a bool (1 or 0) or a `Colour`'s raw value. For a bool it takes an int compared against zero. For a `Colour` it wraps an int cast to uint32. Anything else gives `T{}`. `writeCommon` and `writeKindProperty` rely on it for placement, tag, visibility, disabled, mouse pointer and the label look. Because it's file-local, any other property code would need its own copy, and copies drift.

I'm moving it unchanged into the property header, next to `PropertyAccess` and `readInt`, and naming it `valueAs`. A bare `get` in a shared header is too easily confused with `std::get`. The header now uses `std::is_same_v`, so it needs `<type_traits>`. Every call site in the window code gets renamed. A test should pin down each conversion: bool and colour to int, int to bool and colour, and a mismatched type such as Text-to-int falling back to the empty value.